The cabinet's tests reach straight into its internals. They read and even assign raw public members: the placement offsets and scale, the DIP editor's open flag and focus, the button hover flag, the toast text and countdown, the view, the plus mode, the frame and idle counters, and the audio ring. So the cabinet's state cannot be reorganised, for example by moving presentation and editor state into their own parts, without breaking every test. The cabinet should expose that state only for reading, and the tests should keep asserting exactly the same behaviour through it.

Right now the update tests treat the cabinet as a bag of fields. The `window` helper turns a canvas point into a pointer position from `c->ox`, `c->oy` and `c->k`. `editor()` and `button()` read `c->dip.Open`, `c->dip.Focus` and `c->hoverBtn`. `toast()` joins `c->toast` and `c->toastT`. Other cases read `c->view`, `c->plus`, `c->frames` and `c->idle`. One test goes further and assigns `c->view = 1` to force the classic layout. The construction and pause tests do the same thing with `ring`, `dip.Boot` and the toast fields. Every one of these ties the tests to how the cabinet happens to store its state.

The cabinet is meant to stop being a struct with public members, and its placement, toast and DIP editor state is being grouped behind narrower parts. The tests therefore need to go through read-only queries. Placement comes from the screen part's placed rectangle, which gives X, Y and K. The toast text and time left come from the screen as well. The editor's open state is a plain query on the cabinet, and its focus and boot bytes come from the editor screen. The lit DIP button, the view, plus, frames and idle each become a plain query on the cabinet. I keep the arithmetic in `window` exactly as it is: origin plus (a + 0.5) times the scale, truncated to int. Only the source of X, Y and K moves.

I could make the test fixture a friend of the cabinet and leave the fields alone, but that keeps the tests coupled to the storage layout, which is the very thing I'm trying to remove. I could also add a setter for the view so `DipButtonOnlyInTheLandscapeView` keeps its shortcut. That would be an API that exists only for one test, and it lets the view change without the side effects a real switch has. So that test will reach the classic view the way a player does, by tapping L, and then assert that `c->view()` is 1 before it draws. The assertion is there because the rest of the test relies on the classic geometry noted in its comment (k = 2, offset 373, 80). If the L press ever stopped switching the view, the test should fail at that point and not somewhere confusing later on.

Tapping L runs an update, so it probably raises a toast and may mark settings for saving. Neither should move the button's canvas place or the classic canvas content that the loop compares against. I still need to check that a toast drawn over the canvas can't cover the sampled points (40,210), (82,205) and (3,220). Nothing else in the update tests assigns to the cabinet, so the other cases are plain renames.

Outside this file, the fixture and other cabinet tests need the same change. The `build`/`New` calls move from a long list of positional booleans to an options value that carries the config directory. Ring checks move to an audio query on the cabinet. The pause and construction tests read the toast and editor through the new views. The cabinet itself has to provide all of these queries with the same meanings as the old fields. In particular, the toast time left has to count down the way `toastT` did, because the rows expect values like 119 and 118, and `frames()` has to match the old counter.

The test expectations stay the same, since behaviour is not meant to change. The tests still pin down that keys act only on the press, that the editor's focus and DSW0 byte track input, that the DIP button is live only in the landscape view, that an abandoned game counts nothing down, and that the cursor hides after 120 idle updates with a button held.